Several chunk-parallel paths each track "the lowest chunk that failed so far" by hand: an atomic with a sentinel, a relaxed load to skip later chunks, and a compare-exchange loop to lower it. In this opener that code appears twice, and the sentinels and types already differ across files. I want one shared, documented way to record and query the first failure, so the paths cannot drift apart.

Today `Opener` holds `first_failed_` as an atomic size_t set to SIZE_MAX. `open_task` returns early when `i` is greater than the relaxed-loaded value. Both the end of `open_task` and `fail_at` repeat the same loop: load the value, then compare_exchange_weak while `i` is below what was seen. So the value only ever goes down, toward the lowest failing chunk. The sealer, the first pass and the in-memory decrypt have the same logic. They differ in small ways: the first pass uses a uint64 with UINT64_MAX, and decrypt starts at `count` and also asks "failed at or before i" in its in-order step. These small differences are exactly what I want to remove.

I'll put a `FirstFailedChunk` class in chunk_workers.h, next to `run_chunk_tasks`, which every caller already includes. It offers `before(i)`, `at_or_before(i)` and `fail(i)`, keeps the same relaxed ordering, and starts at SIZE_MAX. Here I only swap the member and its three uses. The behaviour must not change: the strict `>` check in `before`, and a monotonic minimum even under racing `fail` calls. Because decrypt's starting value moves from `count` to SIZE_MAX, its in-order check needs a look. Any index `i` is below `count` anyway, so it should be fine. A test should run several failing chunks concurrently and confirm that the reported error is the lowest one and that later tasks are skipped.